When a controller finishes sending a program over the serial line, the terminal's E request runs the whole end of the save right where it is: the fsync, keeping the backup, renaming the temporary file over the target, flushing the folder and closing. On a slow disk these steps can take a noticeable time, and the event loop, and with it the whole terminal, hangs until they finish. The serial E of a whole save should finish off the loop, and its reply should go out once the save is really done. How the save behaves and what it reports should stay the same.

Today CommitSave does everything in place on the object's own state. It fsyncs fd_, calls BackupTransferFile, renames tempPath_ over savePath_, syncs the folder and closes, printing the right message at each failure. All of that runs on the event-loop thread inside the E handler. To move the slow part elsewhere, I need the save's state separated from the object. A worker thread must not touch fd_, tempPath_ or savePath_ while the loop keeps running. So TakeCommit copies them into a SaveCommit, taken from SaveSteps.h, and clears fd_ and tempPath_ on the object. A plain step function then runs the steps on that commit. FinishCommit, back on the loop, prints what failed and drops the temporary file of a failed save. The synchronous CommitSave becomes take, run, finish, so the in-place path and the background path share one sequence.

The backup step can no longer be a member that prints and acts. I will turn BackupTransferFile into BackupPathFor, which only computes the name: a dot, 'B', then the first two letters of the extension, or empty when there is no extension or the host editor owns the save. The worker then does the renaming, and the message for a backup failure moves into FinishCommit.

I do not want this class to know about threads, so the runner is injected as runCommit, which takes work and done. When it is empty, CloseInBackground returns false and the caller answers in place as today, which keeps tests and the fuzz harness synchronous. The callback can land after the object is gone, so I will add a LifeToken member for the completion to check. The session side must count a pending commit as Exchanging, hold line bytes up to a limit while it waits, refuse Cancel, and ignore stale completions through a generation counter after LinkLost.

Tests should pin down that a background E gives the same reply and messages as an in-place one for each failed step (Fsync, Backup, Rename, and Durability after the name is taken). They should also check that the temporary file goes away only on the failures up to and including the rename, that noise bytes are replayed after the reply, and that a completion arriving after a link loss sends nothing.